The main window class has grown into one object that holds everything. It keeps the page and its undo copy, the queue, the names, the classification, the modified mark and the glue state. It also holds the working state of every pointer mode: the placed text, the trim-frame drag, the manual-deskew scroll jump, and so on. All of these are public fields the tests poke at directly.

I want the page-and-queue rules held apart from the widgets, and each pointer mode to keep its own state. That way the rules can be reasoned about and tested without the whole window. The user-visible behaviour of every mode and command must stay exactly as it is.

Today TForm1 exposes Page, Modified, ColourPage, BitsNeeded and GlueState as plain members. It also exposes the per-mode scratch state as plain members: PlaceTextString, TextLineCount, DragKind and ScrollJumped. DisplayCopy is a public QImage field. The pointer-mode file implements SetMode, the mode entries (mnEPaintClick, mnERoundClick, mnETrimClick and the rest) and the dispatch as TForm1 methods that read and write those fields. Nothing separates "what the page session is" from "what the window shows" or "what a mode is doing right now". Any change to one mode therefore touches the one large class.

I am moving the long-lived page state and its queue, save and page rules into a session object that the window holds and forwards to. The session reaches the window through a host interface the window implements privately. Each mode becomes a small class of its own, and the dispatch and mode code moves into a file with a matching header. The alternative the current code suggests is to keep forwarding members or reference aliases on TForm1 so callers keep writing form->Page. I reject that because it keeps two names for one piece of state and hides where the state lives. The point of the split is that callers say which owner they mean.

For this modes test file the consequence is mechanical but has to be exact. Every read of page state goes through the session accessor. That covers the page width check in OpenPage, the PageRgb helper, the pixel checks after a rectangle paint and undo, the classification checks around grayscale and undo, and the GlueState checks in the escape test. The text-mode assertions go through the text mode's accessor, DragKind through the free-trim mode, and ScrollJumped through the manual-deskew mode. PointerMode, PressPoint, MouseDown, TrimFrame, Zoom and the status text stay on the window, so those lines do not change.

Two edge cases need care. CommandTableByClassification writes BitsNeeded and ColourPage before calling UpdateCommandStates. The session accessor therefore has to hand back something writable, not a const view, or the test cannot drive the table. DisplayCopy becomes an accessor rather than a field. In the escape test the pristine snapshot was taken with an explicit copy(); now it is simply the accessor's result. The accessor probably returns a value or a const reference, so the later equality check against the restored display still compares real pixels. Even if it returned a reference to a buffer that later gets inverted, the local would be its own implicitly shared QImage that detaches on write, so the snapshot would not track the live image. I need to confirm it yields an independent image when assigned to the local.

Other test files that reach into the same fields need the same treatment, such as the e-reader command test reading the page size and the modified mark after the worker finishes. Anything else that touches the old members will stop compiling, which is useful: the compiler lists every site. The new constructor parameter for extra command-line files defaults to empty, so existing test fixtures constructing the window should still build.

The tests should pin down that behaviour is unchanged through the move. The inclusive corners of a painted rectangle and single-pixel clicks must hold. Undo must restore both the pixels and the classification, with Modified staying true when an earlier edit is still unsaved. The command availability table must be identical for every bits and colour row. Escape or a plain right-click must leave every mode with an idle pointer, an empty status, a pristine display, a stopped timer, an enabled File menu and the glue state reset. The per-mode state (the split text, the trim drag kind, the scroll jump flag) must still be observable where the mode now owns it.